Two test fixtures both start the real pool manager program with the same test options, and each writes that setup out by hand. The setup is the settings files inside the temp folder, the splash screen held back, Tip of the Day off, and the first-run Welcome shown only on request. Keeping these copies in step is error-prone. The test setup should be defined once, so both fixtures start the program the same way.

Right now the shell fixture's Start stores "First Time" and "Tip Of The Day" through its own StoreSetting. It then builds a Program::Options with a splashDelayMs of 3600 * 1000 and points the user and machine settings paths at config/kvpool.ini and machine/kvpool.ini inside the folder. The PoolManager fixture in another test does the same work inline, writing the ini with QSettings, prefixing each key with SettingsKey(), and calling sync() before the program reads it. The only thing that legitimately differs between the two is the showModal hook, so I want one inline helper in the shell fixture header. It takes the TempFolder and a firstRun flag that defaults to false, writes the two settings, and returns the options. Each caller then adds its own showModal.

Because the helper writes with QSettings directly, it does not depend on the fixture's StoreSetting, and the other test can include the header and call test::TestProgramOptions. I still need to check that StoreSetting uses the same key prefix and file, so the shell fixture's behaviour stays the same. A test should pin down that Start(…, true) still brings up the Welcome window and that the default start skips both Welcome and the tip.